Pascal strings are unpacked and packed by hand in several places: the text code, the file spec code, the string utilities and the movie parser. Each copy can drift in how it treats null pointers and length bytes. The text conversion should read Pascal strings the same way as the rest of the code base.

Right now pascalToUtf8 returns an empty string when given a null pointer. Otherwise it builds a string_view from the byte after the length and takes pstr[0] bytes, then passes that to toolboxToUtf8. The same "skip byte one, take length" code is written out by hand in the FSSpec code, in the file manager's pascalToString and in the movie handler-name parser. A shared vt::fromPascal in core/pstring.h is coming in for those places, so this file should use it too and pull in that header. That leaves one place that decides how a Pascal string becomes bytes for these callers, though p2cstr and CopyPascalStringToC still unpack by hand.

The null case is the one I have to watch. The old code returns {} for a null pointer. The file manager's pascalToString also did this before it was replaced, so vt::fromPascal probably handles null the same way, but I still need to check that in pstring.h. A small test should pin down three things: a null pointer gives an empty result, a zero-length string gives an empty result, and a string with high Mac Roman bytes still converts to the same UTF-8 as before.